The fake accessibility layer answers every query at once, so tests cannot model an application that answers slowly or never answers. Tests need per-application response delays, with timeouts honoured and the time spent reported, without the tests actually waiting.

Today FakeAccessibility holds, per application, an error, a value kind and window answers. It records each query with its timeout (or "default") in queries, but it has no notion of time. I give each application an optional answersAfter delay. It defaults to zero so existing tests keep passing, and empty means the application never answers. When a query's timeout comes first, the fake charges the timeout and fails with kAxErrorCannotComplete. Nothing sleeps. Each answer reports the simulated time it took, and a fake-wide took counter sums it, so tests stay fast and deterministic.

The comparison is delay <= timeout: a delay equal to the timeout still answers. An element without its own timeout uses the six-second default. The answer type probably needs a duration field for this, so I should check accessibility.h. Tests should pin down a hung app costing exactly the timeout, the equal-delay boundary, and took totalling across several queries.